The base filter's IAMovieSetup Register and Unregister always return S_FALSE, as though no filter could ever be registered. A filter class that describes itself in a registration template should be registered and unregistered from that template through these methods. A class without a template should still get S_FALSE.

Right now TBCBaseFilter implements IAMovieSetup inline in the header, with both methods hard-wired to S_FALSE. The comment there says the plug-in registers no filter. That no longer holds once filter classes can carry a registration template. The filter already knows its own CLSID in clsid_, which is enough to find its template. So I'll move both methods out of line. Each one delegates to RegisterFromTemplate with clsid_ and a RegistrationAction of Register or Unregister. I won't duplicate the registration logic per filter or override it in subclasses. The implementation file then needs the BCFilterTemplate header, and the header comment should say the methods return S_FALSE when the class has no template.

I expect RegisterFromTemplate to produce that S_FALSE itself when no template matches the CLSID. I still need to confirm that. Tests should pin down both cases: a test filter whose CLSID has a template should register and unregister successfully, and one without a template should return S_FALSE from both calls.